When a sprite's picture is too large for the atlas, the generator misreports it. If the sprite backs a screen element such as a panel, the earlier placement checks complain that the element reaches off the screen, and the real cause goes unmentioned. Even when the atlas error is the one that appears, it names the sprite only by its numeric id and gives no hint of a fix. The error should name the sprite by its name, say that the picture does not fit the atlas, and suggest drawing it smaller and letting the screen element scale it up.

Right now packAtlas checks each item inside its own loop before sorting. It rejects a zero or negative width or height, and it rejects an item whose width or height plus twice the padding is larger than maxWidth or maxHeight. Both messages start with "RZModelSprite" followed by the id. packPictures, which probably calls packAtlas, runs last in the generator's run() chain, after checkPlacedObjects and checkScreens. An oversized panel therefore fails the screen checks first, reported as reaching off the screen.

I want the per-item test to be callable on its own. I'll pull it out into fitsAtlas and add a planPictures step that runs right after checkMedia, so sizes are checked before placements. packAtlas keeps calling fitsAtlas for every item. That keeps its promise to name a sprite that cannot fit even alone, and the two places cannot drift apart. AtlasItem gets a label field. When the label is empty, the message falls back to "RZModelSprite <id>" so that callers that never set it still get the old name for the sprite. The too-big message gets a closing hint: draw it smaller, and let a screen element show it larger with its "Scale". The no-size message changes only in using the label.

Tests need to pin two things. A too-wide sprite should be reported with its id and quoted name. A too-wide panel should get the "does not fit the atlas of at most 2048 x 2048 pixels (padding 2): draw it smaller" error rather than an off-screen complaint. planPictures itself still has to fill in the labels, and I need to check that it does.